Downloading a large page with a known Content-Length is still slower than it should be. The body buffer is reserved up front and asked for huge pages, but only the whole 2 MiB-aligned stretch inside it gets that advice. Everything else is faulted in one small page at a time as bytes are appended: the unaligned head and tail, any body under a huge page, and the whole buffer on systems that do not grant huge pages on request. libcurl's receive buffer is also much larger than it needs to be. Large pages should arrive with far fewer faults and less memory churn, and their bytes must stay identical.

Today `OnBody`, on its first call, reads the Content-Length. If that is positive and within `sink->limit`, it reserves that many bytes in `sink->bytes` and calls `AdviseHugePages`. That helper rounds the buffer's start up and its capacity end down to 2 MiB boundaries and issues `MADV_HUGEPAGE` over that span, and only if the span is non-empty. Nothing else is done for the memory. Every byte outside that aligned span is backed lazily, one page fault per page as `append` first writes to it. That covers all of a body under 2 MiB and all of any buffer where transparent huge pages are off. Separately, `kReceiveBuffer` is 512 KiB, so libcurl holds a sizeable staging buffer of its own. Each chunk we copy out of it is probably large enough to push cache lines around, and the buffer is not small next to the page itself.

I want to back the whole reserved buffer at once. I keep the huge-page advice exactly as it is and follow it with `MADV_POPULATE_WRITE` over the buffer rounded inward to the system page size, taken from `sysconf(_SC_PAGESIZE)`. The order matters: advising huge pages first lets the populate pass fault those regions as huge pages where the kernel agrees, and populate the rest normally. That is one syscall instead of thousands of faults. I round inward rather than outward so that I never advise memory beyond the string's allocation, because the allocator owns the partial pages at the edges. The function now does more than advise huge pages, so I rename it to `PrefaultBuffer` and update its one caller. I also drop `kReceiveBuffer` to 64 KiB. That is still above libcurl's default, so it still means fewer trips through `OnBody`, but it is small beside a large page.

For edge cases, `MADV_POPULATE_WRITE` only exists on newer kernels. Older ones reject it, and like the huge-page call its result is ignored, so it stays pure advice. I still need to check that the headers we build against define the constant. A small reservation may not span a full page, and then the populate range is empty and skipped. Bodies without a Content-Length, or over the limit, are not reserved or prefaulted, same as now. Populating does not change the contents of the memory, and the string's size is unaffected, since it only touches capacity.

Tests should fix that the body comes out byte-for-byte right across sizes. That means under one page, straddling a 2 MiB boundary, exactly at the limit, and with no Content-Length at all. A Content-Length that disagrees with the bytes actually sent must behave as it does today. The speedup itself is better checked by a benchmark than by a unit test.